While a project is being saved under the hourglass pointer, the window freezes and does not repaint until the whole pack is done. The save should let the window repaint after each component it writes, so a long save still looks alive.

The pack fault test already checks the message text after a save. It also checks that the message box appears with the pointer back at vbDefault, and it compares the output files. Nothing checks that the UI gets a chance to breathe during the save loop. The save code probably writes every component in one run without yielding, so the window stays painted-over until the end. I want the save loop to tell the pointer abstraction that it is still busy after each component. That call is where the real platform lets the window process repaint events. Doing it through platform::MousePointer fits better than a separate event pump, because the pointer is already the thing the test records.

In RecordingPointer, the override only counts a busy signal when the current pointer is vbHourglass. That way a yield made after the pointer is restored is not counted. The test then asserts that busyUnderHourglass is at least model.count. It uses greater-or-equal because extra yields, for example during linking, are harmless. This has to hold in every fault case, including saves that fail partway, so the save must still signal once per component, even for components it cannot write.